Today a combo box's entries can only be cleared and appended. Refreshing the list, for example the serial ports when a USB adapter is plugged in or pulled, therefore wipes the text the operator typed. Entries and controls also cannot carry tooltips, so there is no way to show which device a port name stands for. The list should refresh without losing the edit text, and tooltips should be available on controls and on individual entries.

Right now ResetItems empties the entries, clears the selection and clears the edit text, and AddItem only appends. A dialog that re-lists ports on a drop-down or on a device change would lose whatever the operator typed, such as "com33". I could have dialogs save the text, reset, re-add and restore it, but that sends a pile of notifications, and each one that changes the entries makes the Qt side rebuild the combo. So I want one table-level call that swaps the entries while leaving the text alone. It should notify kItems only when the entries or their tips really differ. The selection should then follow the text: it becomes the matching entry, or -1 if none matches. A drop-list must never show text that is not an entry, so when nothing matches there I clear the text.

Per-entry tips live in a parallel itemTips vector, so ResetItems has to clear it and AddItem has to push an empty tip to keep the two vectors the same length. A tips vector whose length doesn't match the items is rejected, and an empty one is padded with empty tips. For the control's own tooltip I add a string field and a new kToolTip change kind. Tests should cover the selection following the text, repeat calls staying silent, mismatched tips and non-combo controls being rejected, the drop-list clearing, and SetToolTip staying silent when the tip is unchanged.